The tool only understands its slash-style options. Someone used to other command-line tools who types "--help" or "--version" gets nothing useful, and there is no way to chart a folder whose name begins with "-" or "/". Three things are wanted. "--help", in any letter case, should show the usual help with a short block on these extensions after it. "--version" should print just the banner and stop. "--" should end option parsing, so the next argument is always read as the folder.

Today the front end knows the banner-only form "/V" and the help text of "/?". I expect a GNU-style spelling such as "--help" is rejected like any other unknown option, with the "無効なオプションです：" message and status 1. Once the parser is taught the new spellings, I want end-to-end tests that run the built program in a real folder. Each result should also be compared with the in-process output, so the two paths cannot drift apart.

For "--help", the cleanest promise is that the output begins with exactly what "/?" prints. Checking that the "/?" output is found at position 0 pins that down without copying the help text into the test. The wording of the extensions block already belongs to the help text's unit tests. Here I only check the total line count, 46 plus 32, after splitting on CR LF. I run both "--help" and "--HELP", since slash options are case-insensitive and the long forms should be too. For "--version" the edge case is precedence. With "/F" and "/Total" also given, the run must still print only what "/V" prints, exit 0 and write nothing to stderr.

"--" has two sides to check. In a temporary tree holding "-F/x", "/F -- -F" must chart the folder "-F" and its file rather than read "-F" as an option. "-- /Total" must treat "/Total" as a folder name, and since no such folder exists it is refused. That run gives status 1 and "無効なフォルダです：/Total" on stdout.

Separately, several chart test files each define their own ChartR helper, and three of them a Lines helper, which differ only in whether an environment is passed. I am moving them into one shared header with an environment parameter, and renaming Lines to Cp932Lines. The ordering tests then pass a UTC zone explicitly, because their times must compare in UTC.